When a text's markup puts a superscript and a subscript directly after each other, the two are drawn one after the other along the line. Nuclide notation such as ^{208}_{82}Pb therefore comes out with the proton number after the mass number instead of under it, and the measured width is the sum of both. A superscript and subscript that follow each other at once should stand over each other. In front of a word they should sit flush right against it; after a character they should start together. The text's width should count only the longer of the two. Window text, stroked vector text and the width measure must all agree.

Today GralWTextWidth, GralWinPrintString and GralPrintString each walk the characters from parseMarkup and keep a running sum. The width is the sum of each character's advance times its factor, less the last character's factor. When drawing, every glyph goes at the running offset before it, and a script only shifts it vertically. A subscript that comes right after a superscript is therefore placed after it, never under it. Both the picture and the width are wrong for nuclides and for forms like x^2_{10}.

The placement rule is more than an offset, and three routines plus the Qt layout code need the same answer. So I want one function that takes the parsed characters and their advances and returns each character's start and the total width. I'll call it markupPositions and have it fill W through a reference. Each caller then only collects its own advances: charWidth times factor for window text, glyphWidthDigit plus spacing for strokes, and font metrics on the Qt side. The callers stop deciding where characters go. I could patch the running-sum loops one by one, but they would drift apart, and the width would stop matching the drawing. The subtraction of chars.back().factor stays as it is after the total comes back.

The rule depends on a stacked mark that the parser sets on a script run that follows a run of the other kind at once. A third script in a row is not stacked. Two runs of the same kind, as in ^{1}^{2}, simply follow each other. When the stack opens a word, at the start of the text or after a blank, both runs end at the same right edge, so the shorter one moves right. The subscript-first order _{82}^{208} must come out the same way, with the earlier, shorter run shifted. After an ordinary character, both runs start where the first began. The next character starts after the longer run, and the total is the greatest end reached, not the sum.

While I'm in GralPrintString I also want to fix glyphOf. It guards the VGlyph index with a literal 129. That guard should test against the glyph table's size constant, with code >= kGlyphCodes, so the bound can't drift from the table. The Qt layoutMarkup also needs to carry each MarkupChar with its placed glyph. It should take its measuring width and its drawing positions from the same shared function. Its per-glyph advance then reuses the value already measured instead of computing it a second time.

A test should parse cases like ^{208}_{82}Pb, ^{4}_{2}He, "N: ^{40}_{20}Ca", x^2_{10}y, x^a_b^c, ^{1}^{2} and _{82}^{208}Pb. It should check which characters are marked stacked, then print through GralWinPrintString and compare each glyph's x against expected starts in units of the full character width. It should also confirm that the total from markupPositions equals the greatest start plus factor over all characters, so the width measure matches the drawing.